The search engine settings give up too much accuracy on remote homologs. With the robust method the search often misses the best superposition for pairs in the same superfamily or fold. Those pairs are the ones a search most needs to rank correctly. I want search-mode alignments of remote homologs to come close to TM-align's TM-score. Paying roughly twice the per-pair time is acceptable.

Today search_engine_settings uses the robust method with no escalated effort and runs the TM stage from the best seed alone. The comment defends this in two ways. Escalation mostly refines weak pairs without changing their rank. A second TM-stage start changed no rank in the search benchmark. That benchmark, though, was mostly about ranking whole families. On SCOP40 pairs in another family of the same superfamily, or another superfamily of the same fold, the leading seeds reached within 0.01 of TM-align on only 72% of pairs. Remote homologs have many basins, and the best-scored seed is often not the one that refines best.

I could keep the current setup and turn on escalation below a TM-score threshold, which is what the code structure seems to offer. In a search that saves nothing, because unrelated targets score in the same range as remote homologs, so nearly everything would escalate anyway. Instead I score every escalated seed in one round: eight threadings, twelve fragment pairs, and secondary structure alone and combined with the best threading. The TM stage then runs from the best three, with no second round. That costs about twice the time on every pair.

The benchmark driver needs new environment knobs for gapless min_separation, stage_search starts_per_length and polish_iterations so these can be tuned. The settings function body probably still needs checking against the comment. A check with bench/bench_remote.py should confirm that the near-TM-align rate rises well above 72% and that the time stays near double.